Tarnwick's settings store accepts a rollback journal (the "-journal" file) left beside its settings file by some other program. It only checks that the journal is a plain file. When SQLite then opens the store, it either plays that journal back into the file, writing another database's pages into the settings, or deletes it, which can destroy the only way to undo that program's half-finished change. Any journal found there should be refused and left untouched, together with the file. The message should tell the user to move it away. The existing message about a stray log should also say what to do.

Today PrepareStoreFile treats "-shm" and "-journal" the same way. For each one, RequirePlainFileOrNothing only makes sure it is a plain file or absent, and the return value is ignored. The "-wal" log gets a real check: it is refused when it has content and the settings file is missing or empty. A rollback journal has no matching rule. If it is hot (its first byte set), SQLite replays it into our file on open. If it sits beside an empty file, SQLite deletes it. Either way we lose data that belongs to someone else.

The clean rule is that our store never owns a journal. It runs in WAL mode, and in WAL mode SQLite keeps no rollback journal. The one gap is the very first switch to WAL, which SQLite writes through a rollback journal on disk. RegistryStore::Open has to close that gap: when page_count is 0 it sets journal_mode=MEMORY before EnableWal, so that even a run killed in its first write leaves no -journal behind. Once that holds, any journal is foreign, and I can refuse it whenever RequirePlainFileOrNothing(journal) returns zero or more. An empty journal is refused too. I could allow it, but the rule users have to follow should stay simple: no journal beside the settings file. I'm not comparing the journal with the file to decide whether they match. Both are kept as they are, and if they belong together they stay together. I also reword the log message to say whether the file is missing or empty and to ask the user to move the log away. The header comments need to match.

Tests should cover a hot foreign journal beside no file, beside an empty file and beside an existing store, plus an empty journal. In each case we refuse once and the folder stays byte for byte the same. After the journal is moved away, saving works again. A test should also show that our own store never has a journal beside it, including after a process is killed mid-change, probably by watching the folder with inotify.